Mission lists are slow to load for people with thousands of missions. The statement sent to the server has it sort every matching row, titles and names included, and for large lists that sort costs more than fetching the rows does. The lists should load faster and still show missions newest first.

Right now kEnd appends the own-mission filter and then "order by M.ID desc". The server therefore sorts every joined row, with the creator and worker names and titles carried along, before it sends anything back. For users with thousands of missions, that sort is probably the main cost. The only ordering the lists need is by mission ID, newest first, and readItems already has every row as an Item with its id. I'll drop the order by and sort the QList in readItems with std::sort on id descending. Sorting integers on the client is cheap, and the query gets simpler.

The comment on Statement in the shared header has to say that rows now arrive unordered and that the lists order them themselves. Anything else that reads these rows and relies on server order probably needs a look too. Mission IDs should be unique, so an unstable sort is fine. A test should feed readItems rows in a shuffled order and check that the items come out with id strictly descending. It should also check that an empty set of rows gives an empty list.